When two runs write the same output file at once, and that output has a second name (a hard link), the result can be a mix of the two outputs instead of one of them whole. For such files the output is written in place so the other name keeps seeing it. That path gives no guarantee that concurrent writers take turns. The wanted outcome: however many runs write one hard-linked output at the same time, the file ends up holding exactly one run's complete output, and it keeps both of its names. This should behave the same on POSIX and Windows.

Today `ReplacingFile::copy_in_place` opens the target with "r+b" (or "wb" when the file is new) and turns off buffering. It reserves room for the new size, copies the bytes over, then truncates to the new size. Nothing stops a second run from opening the same file and doing the same thing at the same time. The two copies can then interleave: one writer's bytes land over the other's. A truncate to the shorter size can also cut off part of the longer content. The rename path avoids this because each run writes its own temporary and the rename is atomic. The in-place path, used to keep hard links intact, does not have that property.

The fix I want is to have every in-place writer take an exclusive lock on the opened file before it touches any byte, and hold it until close. With the lock in place, writers of one file go one after the other and each leaves a whole output. I'll add `platform::lock_exclusively` beside `reserve_space` and `flush_to_disk`. On POSIX it is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the maximum range from offset zero, so it covers any length the file may grow to. Both locks belong to the open file or handle and go away when it closes. I rely on that instead of an explicit unlock. I prefer this to a separate lock file next to the output, because that would leave an extra name in the directory, which the tests check against. It would also need its own cleanup after a kill. If locking fails, `copy_in_place` should fail before it reserves space or writes, so the old content stays as it was.

There are edge cases. The lock has to come before `reserve_space`, not just before the copy, because reserving may change the file. A new file opened "wb" is already empty when the lock is taken. That looks harmless, since the winner then rewrites it whole, but I should check whether truncating on open can race with a writer that holds the lock mid-copy.

The existing test that starts two runs on one output only covers the rename path. I'll run it twice: once as now, and once after writing an old out.ssl and hard-linking it as "second name.ssl". For the hard-linked run, each attempt checks that out.ssl equals one of the two outputs exactly and that its hard link count is still 2. I'll raise the attempt cap from 20 to 40 while keeping the 20-second deadline per run. The final directory listing now expects the second name as well.